The music benchmarks measure decoding, PCM memory and how fast the playback thread refills a finished buffer. They do not measure what a user notices when scrubbing: how long a seek takes to reach the sound, and how long a pause takes to stop it. Add a benchmark for both. It should run against the offline device, which plays only as frames are drawn, and against a real SDL device that goes to whatever sound server PULSE_SERVER names. That way regressions in transport responsiveness show up as numbers, including the worst-case seek.

The benchmark file already has RefillLatency, which times the playback thread's answer to a finished buffer. Nothing covers the transport path. A seek goes through seekMusic, then requestTransport, then the thread picking up the request and repositioning the device. A pause goes through pauseMusic. The playback header says a request is carried out within one 8 ms wait once the device is primed. For a seek I want two numbers. The first is when the thread has queued the new sample, which waitUntilApplied on playbackState().requestSerial tells me. The second is when the clock, which counts what is actually heard, moves past the target. For a pause I want the time until musicPosition stops changing.

I am driving it through the public music API rather than calling startPlayback with a fake device. That way it covers the real decoder, the real clock and, with argument 1, a real SDL device. Argument 0 uses MusicClockKind::OfflineDevice. There the clock only advances on musicFrameDrawn, so I call that once instead of polling. Argument 1 polls musicPosition every 200 µs with a 2 s cap, so a dead device cannot hang the run. Setup is setMusicFile on the built show's music.ogg, then configureMusic, startMusic, waitUntilPrimed(5000) and restartMusic. If startMusic or waitUntilPrimed fails, the benchmark calls SkipWithError instead of reporting garbage.

Each iteration alternates the target between 441000 and 882000 samples, so every seek is a real jump. On the device it waits 100 ms after the seek before pausing, so the pause does not land on a request the thread has not yet taken. Even so, a pause issued right after a seek can replace the seek in the single request slot before the thread picks it up. That would silently drop the reposition. The playback side needs a takenSerial, set under the request mutex when the thread takes a request. requestTransport can then carry the earlier reposition and loop bounds into a non-repositioning request that arrives before the previous one was taken. The header comment should say this.

Detecting the pause is subtle because the clock may tick a few more times after the call. I record when the position last changed and stop once it has stood still for 100 ms. pausedMs is the time from the call to that last change, not to the end of the wait. The counters report averages over the 20 iterations, plus worstHeardMs for the slowest seek, because a long tail is what a user hears.

A unit test should pin the lost-seek case. The fake WaveOut can hold its pause() so the thread stays busy with an earlier reposition. Then the test issues a seek to 60000 followed by a pause, releases the device, and checks that the write eight from the end starts at frame 60000 and that the log ends with "write pause ". Separately, the loop-round test checks every spacing between rounds, so one round stretched by a loaded sound server could fail it. It should check the median spacing instead, and use the shortest spacing to catch a round cut short.